The fake exchange's latency option is added on top of the time the fake already spends handling each request, so answers arrive later than configured and timings in tests drift. The latency should instead count from when the request finished arriving, so it is the minimum delay to the answer.

Today `handle` calls `pause(options_.latency)` once the request has been read and the reply chosen. That wait starts only after the fake has parsed the request, recorded it and run `control`. Whatever time that work takes is added on top of the configured latency. The header comment even says the latency is "added to every answer". So a test that sets, say, a latency close to a client timeout cannot tell how long the answer really takes.

I want the answer to leave no earlier than arrival plus latency, with the fake's own work counted inside that span. I record `arrived` at the moment the body is complete. Then I wait until a deadline rather than for a span. `pause` gains a sibling, `pause_until`, which uses `wait_until` on the stop signal. `pause` itself becomes a thin wrapper over it.

If the deadline has already passed, `pause_until` returns at once, still reporting `!stopping_`. A latency of zero therefore costs nothing. `reply.delay` stays a plain pause after the latency.

I also reword the option's comment to say that every answer leaves this long after its request arrived, at the earliest.